Two startup problems need fixing. On a first start the window is meant to appear centred, but only the client area is centred. The title bar and borders the window manager adds push the whole window off-centre.

Worse, if the last-used schedule cannot be opened at start, for example because its drive is not mounted, closing the app forgets it. The next start then opens a blank schedule even after the drive is back.

The whole frame should be centred. A last-used file that fails to open should be kept for next time, unless the user opens or saves another file in that session.

Today Form_Load moves the window to MainPosition(size()). That is the client size, and it falls back to a centre worked out from that size when no usable position is saved. The window manager's frame is unknown at that point, so the title bar and borders are left out of the sum. The current test has the same blind spot. Its centredOnScreen helper uses window->width() and height(), and it compares pos() right after construction, before show, so it agrees with the code.

Guessing frame margins in Form_Load would only be a platform-dependent guess, so I won't do that. MainPosition will report through an optional bool that it fell back to centring. showEvent will then re-centre once, on a zero-delay timer, using frameGeometry().size(). A window with a saved position is left where it was put. I'm pulling the arithmetic into a static Centred(QSize) so MainPosition and showEvent share it. MainPosition will also run the off-screen check only when at least one coordinate was actually read. When neither was, it is plainly the centred case and says so.

In the test, centredOnScreen becomes frame-based and the position check moves after show and qWaitForWindowExposed. I'll first assert that frameGeometry().size() differs from size(). Otherwise a platform with no decorations would make the test pass without proving anything. The move happens on a timer, so QTRY_COMPARE against frameGeometry().topLeft() replaces the fixed qWait(20).

For the last-used file, Form_Unload currently calls SaveLastUsed(m.strScheduleFile) unconditionally. After a failed startup load, Form_Load falls back to NewSchedule, so closing probably writes whatever the new schedule's file is and the remembered path is lost. I'll remember in Form_Load whether the startup open failed. The document will keep a flag that goes true whenever LoadSchedule succeeds or SaveSchedule writes a file; that is where strScheduleFile gets set. Unload then saves LastUsed only if the startup open did not fail, or if the user went on to use a file. A failed Save As will not count, because the flag is set only after the write succeeds.

The edge cases go into a data-driven test, failedStartKeepsLastUsed. First, LastUsed points at a missing file and nothing else happens, so it must still name that file. Second, a missing file comes from the command line while LastUsed names an earlier file. The earlier entry must survive and must not become the command-line path. Third, the user opens another existing schedule through the toolbar, and it must become LastUsed. Fourth, the user saves the new schedule through Save As, and that path must be stored. Each row closes the window and reads back LastUsed. I'll add the slot declarations alongside the existing ones.

The caption also needs attention elsewhere. Qt treats "[*]" in a window title as the modified marker, so a file name containing it shows wrongly. UpdateCaption should double the marker so the name appears as it stands. A documents test can then open "plan [*] 2001.mxt" and compare the platform window's title.